Building a reference from a borrowed raw pointer with the plain KSRef constructor does not say whether it takes a new reference or adopts one. Every such call site should state that it retains, so ownership reads unambiguously and misuse becomes harder.

In this file, StructController::takeValueForKey stores a caller-owned value in vars by wrapping it as KSRef<KSObject>(value). StructPlaceholder does the same with the first element of root->contentElements(). Both pointers are borrowed: the caller and the content array still own them. A bare constructor hides whether the count is bumped. If the constructor is tightened to adopt, or dropped in favour of named entry points, these sites would over-release. I probably expect that tightening elsewhere, so I spell out the intent with KSRef<KSObject>::retain here rather than relying on the constructor's semantics.

The same pattern appears across the project: response headers, database row helpers, object-store state and other test controllers. All of those need the same treatment. Fresh allocations written as new T() should move to KSMake<T>() so that adopting stays distinct from retaining. A test should confirm that a value stored through takeValueForKey, and the returned placeholder element, both survive after the caller's reference and the parsed root are gone.